Writing a workbook fails badly when a caption edited in the window is longer than a spreadsheet cell can hold. The export stops with a generic write failure tied to the folder, which does not tell the user that one value is too long or where it is. Instead, the export should be refused with a German message. The message should give the cell limit of 32,767 characters and name the row and column of the offending value. The existing file must stay untouched.

In writeSheet, every value that is not skipped goes through worksheet_write_string. Any error other than LXW_NO_ERROR is passed to failIn(folder, reasonOf(error, errno)). That treats a value that is too long like a disk or folder problem, so the user has no idea which cell is at fault. libxlsxwriter reports this case as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. Only an edited caption can get that long, because the window places no limit of its own on captions. I want to catch this one error code before the generic branch and throw a KvError. The message should state the limit in German number format, plus the row (row + 1) and the column header from columnHeader. I keep the limit as a named constant, kMaxCellCharacters = 32767, and format it with a German QLocale, just as the row-limit message shows "1.048.575". Pre-checking string lengths myself is an alternative, but it would duplicate the library's counting, so I let the library decide instead.

The test should set a caption of exactly 32767 characters and confirm the workbook still reads. It should then set 32768 characters and expect the exact message for row 2 and column „Bierbezeichnung“. Finally, it should check that the target file still holds its old bytes.